Everything in the catch-all uRotinasGerais namespace is mixed together: platform helpers like PastaEspecial, presentation code such as dialogs, fonts and sound, and install handling. The presentation routines in this file should sit under the presentation namespace, so each layer is clear to readers and callers.

This file installs the LCD font and checks the screen resolution, and today it lives in uRotinasGerais. It calls PastaEspecial(20) unqualified because that platform helper shares the namespace. The file is presentation code, so I am moving it into apresentacao, along with the dialog and sound files. Once it is there, PastaEspecial no longer resolves unqualified, and I have to write plataforma::PastaEspecial, since the platform header now declares it in plataforma. That header also keeps a uRotinasGerais block of using-declarations for the folder and file routines, so older callers still compile. I am not adding a similar alias for the presentation routines in this file.

Other callers still need a look. Any caller of InstalarFonte or VerificarResolucaoDaTela that names uRotinasGerais has to switch to apresentacao, main probably among them. Tests can keep their current shape; they only need to build and reach these routines under the new names.